Every rewrite of a record rereads it from the file to merge in other programs' changes, and every append rereads the record count, even while this program holds the range lease and nobody else can have written. That costs a read per write. Repeated writes and appends under a held lease should skip these redundant reads.

Today Dbf::merge_record always reads record n into io_ before writing, then compares it with base_ to merge fields other programs changed. append_buffer always calls file_count. While the Lease is held no other program writes in the range, so both reads only confirm what this program already knows. What is missing is a way to tell that the lease has been held without a break since the base or count was last known to be the file's. held() alone is not enough, because the lease can be given up and taken back between two operations. So I give the Lease a term counter, raised in try_take each time the lease is taken, and a term() accessor that returns 0 when the lease is not held.

Dbf records base_term_ in make_current, taking the term from load, which now reads inside lease_.begin/end, and from write. It also records count_term_. merge_record uses base_ directly when base_term_ is nonzero and equals the current term. Any path that learns the count from the file, such as refresh_count and close, or that resets state, such as open and the start of append_buffer, clears the term so the next operation reads again. Tests should check that after the lease is lost and taken back, another program's change is merged rather than overwritten. They should also check that a record loaded without the lease still gets reread before it is written.